While the browser-login callback server waits for its token, pressing Ctrl-C does nothing until the token arrives or the 30-second timeout runs out. Cancelling should end the wait promptly with a cancellation error. It should also stop the server, so a late browser request is no longer answered.

Right now `receive()` works out one deadline from `state->timeout` and makes a single blocking `channel->receive_until(deadline)` call. Then it shuts the server down and reports either the token or an "Elapsed" timeout. The calling thread's cancel state is never checked, so an interrupted login just hangs. The channel has no way for a cancel to wake it, so I will wait in slices instead. Each slice ends at the earlier of the deadline or now plus `kCancelPollInterval`. After an empty slice I check `cancel_requested()`, and if it is set I break out. Shutdown still runs in every case. A cancel returns `server_io_error(io_error(ECANCELED))`, and the timeout path stays as it is. The header comment for `receive` should explain this.

The test installs a `CancelToken` that answers true on its third poll, inside a `CancelScope`. It then checks that the error is `kCallbackServerIo` with the ECANCELED message, that exactly three polls happened, and that the client's later GET fails because the server has stopped.